Every string representation today costs two heap allocations: one for the representation object and one for its byte buffer. A tag call creates many short-lived strings, so this doubles allocator traffic on a hot path. Each new string should take a single allocation, with behaviour otherwise unchanged.

Right now StringRep(n) runs the ByteBuffer constructor with checkedCapacityFor(n), which allocates the buffer on its own. Every new StringRep in QelString's constructors, assign, setLength, reserve and erase then adds a second allocation for the object itself. I'll replace the constructor with a static factory. It checks the capacity first, so a refused length leaves nothing allocated. It guards the size sum against overflow on 32-bit targets, allocates sizeof(StringRep) plus capacity through QELObject::operator new, and placement-constructs the object with the existing StaticStorage constructor pointed at the tail of the block. Callers still release a representation with delete.

The tricky part is ownership of the inline buffer. An inlineStorage flag has to make the destructor null data_ so that ByteBuffer probably won't free it. It also has to make regrow skip release the first time it moves to a separate buffer, and clear the flag then. Every call site switches to the factory. Tests should cover construction, growth past an inline buffer, shared-then-detached strings, and an oversized length failing without leaking.